The motion test's virtual camera computes a new brightness for every pixel of every frame at 25 frames a second, which makes the test heavy to run. It should use a cheaper source that still shows motion across the whole picture at every snapshot interval.

Today the MotionOnAChannel fixture sets TARNWICK_VIRTUAL_CAMERAS to a nullsrc at 640x480 and 25 fps, piped through geq. geq evaluates lum=mod(N*40,256) separately for each pixel. That expression makes every frame differ from the last, but it costs far more CPU than the test needs. It probably also makes the test slower and more timing-sensitive than it should be. The audio source and sysconf_reset_cache_for_test stay as they are.

I plan to replace it with a plain gray color source at 15 fps and an eq filter using eval=frame, so the expression runs once per frame rather than once per pixel. Brightness is 0.4*mod(floor(t*8),2), which toggles every eighth of a second, so the picture goes bright and dark four times a second. The format stays yuyv422. The toggle is on time t rather than on frame number N, so the 15 fps rate does not matter. One caveat: if the motion detector compares frames exactly a multiple of a quarter second apart, it could see identical pictures. I still need to check the snapshot interval against that before I can rely on the comment's promise. The test should still pin down that motion is detected and recorded on the channel.